When a test drives a file dialog through DialogDriver::chooseFile, the dialog sometimes opens the folder instead of accepting the chosen file. This happens when the file name field has focus. Tests that load or save a file through the dialog then go nowhere or act on the wrong path. The driver should reliably pick the given file.

Right now chooseFile finds the QFileDialog, calls selectFile(path), and then calls accept() directly. selectFile does not update the name field while that line edit has keyboard focus. So accept() reads the stale text, which is probably empty or a directory, and navigates into the folder instead of finishing. This is likely to bite the new Etc.txt load and save buttons on the portal page, since they go through the file dialogs.

I keep selectFile so the directory still moves to the file's folder. Then I write only the file name into the child line edit named "fileNameEdit", which makes the field match regardless of focus. A name without a path is enough because the directory is already set. That object name belongs to Qt's non-native dialog internals, so I guard the lookup and skip it when the field is missing. A test should focus the name field, call chooseFile, and check that the dialog returns the path.